Writing a matrix to a file always produces our own matrix-file layout (version line, title, column block), even when the file name ends in ".csv". Users who save data for spreadsheets or other statistics tools then get a file those tools cannot read. When the name ends in ".csv", in any case, the writer should produce plain comma-separated values: a header row of column names, then one row per observation, with numbers written exactly and missing values as NA. Appending should add rows without a second header, and the result should read back without loss.

Today `writemat` opens the file, reports "Writing to file", writes the version and title unless it is appending, and hands everything to `write_body` with `fixed_format(full_precision)`. Nothing in that path looks at the file name, so a ".csv" target just gets the usual layout. The predicate `is_csv_file_name` is being declared alongside the reader so both sides agree on which names count. I will branch on it right after the file is opened: write a header row unless mode is 'a', write the rows, and return through `finish_writing` so a failed write is still reported the same way.

For the numbers I will use `format_exact_number` and ignore `full_precision`. The fixed 5- or 15-decimal format exists for human-readable matrix files. A CSV is mainly for exchange and for reading back, so the exact form is the right choice and makes a round trip lossless. Cells equal to `kNaMarker` are written as the bare text "NA", which the reader treats as missing. There is no title line and no Case column; the reader drops a Case first column anyway, so leaving it out costs nothing.

The header needs care. With `names` I reuse `make_column_names`, so the names match what matrix files already write. Without names, callers often pass the y names joined into `header`. If splitting it on blanks and tabs gives exactly `cols` words, I use those words, each cut to `kMaxWrittenEntry`. Otherwise I keep whatever `make_column_names` produces, which is probably the 1-based column numbers. The header is first copied into a buffer of `kSlotLen * 8`, so a very long header gets truncated and will likely miss the word count and fall back. A null header counts zero words, so the second pass only runs on a real string.

Each field goes through a small quoting routine. Unquoted text is written as is. Text is wrapped in double quotes, with inner quotes doubled, when it is empty or contains a comma, quote, CR or LF, or begins or ends with a space or tab. The reader trims blanks around unquoted fields, so quoting is the only way to keep them. Numbers and NA never need quoting.

Tests should pin down: the exact bytes for a small matrix with an NA, and that `full_precision` does not change them; appending adds rows and no header; header words become column names only when their count matches the column count; a name containing a comma or quote is quoted and reads back unchanged. A full write then read through `read_matrix` should reproduce values and names exactly. The reader's CSV support is a separate piece that still needs a look to confirm it accepts everything this writer produces.